The performance benchmarks measure reloading the timeline only through the service's XML face, signed in as the demo user. The program can also sign in to a fediverse server with a token and read its home timeline as JSON, and nothing measures that path against a floor. A slowdown or memory growth there would go unnoticed. I want a benchmark that reloads the same 1,000 rows many times through the fediverse face. It should report the program's time and memory against fair floors, next to the existing reload figures.

Today the benchmark starts one local service with a seeded database and a demo:demo user. The reload family drives the program through a probe that reads 50 pages and reloads them 50 times. It compares the program with the floor program, which holds the same rows and trace lines. Every account the probe creates signs in with the user and password, so every JSON parse, HTML-to-text step and list fill the fediverse path needs goes unmeasured. That path is different enough to deserve its own numbers.

The service has to offer the fediverse face beside the XML one, on the same data, so both families see identical rows. I plan to start it with a mastodon flavour and a token bound to the demo account. The exact flag names the local service takes still need a look. The probe's side changes elsewhere: it gains an optional token argument after the output directory. With it, it writes a settings file that signs in to the fediverse URL and reads the home timeline's pages. The 1,000 rows come from 25 pages of 40 there, against the 50 pages of the XML family.

For time, the natural floor is a program doing the same reload in one process with the obvious libraries: libcurl, QJsonDocument, libxml2's HTML parser for the texts, and the floor's list. So the reload floor runs with a fediverse mode and the token, repeated kFetchRounds times, and its mean is the baseline time. For memory, that same process is the wrong yardstick. Loading libcurl and what it links takes about 5 MB more than the whole program, so it would flatter the program. Instead I reuse the floor program the XML family uses. It is fed the rows and trace lines the probe wrote out at start-up and after the reloads, so it holds what the program's window shows.

That makes three runs in sequence, each of which can fail. If the probe fails, nothing follows. The floor's row count must equal the program's, or the comparison means nothing, so a mismatch also stops it. Only when the memory floor also runs does the result count as ok. The window size comes from the probe's size.txt when it is there, and from windowSize() otherwise, so the floors draw the same window. The output directory is a static QTemporaryDir, since its files feed later runs and must outlive the measuring function. The measurement is made once and cached in a static. Both the program and baseline benchmarks read that cached result, so the costly runs do not repeat.

The report mirrors the XML family. The iteration time is the program's seconds or the floor's fetch mean. The counters give rows and RSS and high-water marks at start-up and after the reloads, from the program or the memory floor. If anything failed, the benchmark skips with an error rather than reporting zeros. Both benchmarks register with manual time, one iteration and milliseconds, like their neighbours. A note goes into the header comment listing the families.

To check it, I run the new pair and confirm both report the same row count: 1,000 when every page fills. I also confirm that breaking the token makes the family skip with its error instead of reporting.